The image converter's fast JPEG path, which re-encodes plain JPEGs without ImageMagick, opens the source on its own with a standard file stream. The rest of the project, such as the PDF reader and the page counting, now opens user-supplied source files through one shared opener. The JPEG path should open and read its source the same way, so every input file is handled by the same rules. It must still refuse anything that is not a suitable JPEG, stay within the existing size cap, and fall back to the general path whenever the direct read does not work out.

Today `ReadDirectJpeg` builds a `std::ifstream` from the path. It reads three bytes to check the JPEG start (FF D8 FF), seeks to the end to learn the size, rejects a size of zero or less or one above `kMaxDirectJpegBytes` (512 MiB), seeks back, and reads the whole file. It accepts the file only when `jpeg::ReadHeader` succeeds and reports `header.direct`. This is the one spot in the converter that opens a source file without the shared `OpenSourceFile` helper that the PDF side and the page-count worker already use. So whatever rules that helper applies to input files are probably skipped here. I want every source to go through the same door.

`OpenSourceFile` returns a raw descriptor, so I'll use POSIX calls rather than wrap it back into a stream. I'll `fstat` the descriptor and take the size from `st_size`, which lets me check the size before reading anything. The size must be more than 3 and no more than the cap, which now has type `off_t` to match `st_size`. Then I `pread` the magic bytes at offset 0 and compare them as unsigned chars. Using `pread` with explicit offsets avoids tracking a file position. Once the header checks pass, I resize the buffer and loop on `pread` until it is full. I retry on `EINTR` and stop on an error or end of file.

For edge cases: if the file shrinks between `fstat` and the read, `done` ends short and the function returns false, so the caller falls back to ImageMagick. That is the right outcome. A file of three bytes or fewer is now refused before it is read; it could never hold a valid header anyway. The descriptor must be closed on every path, so I close it before the final check and keep a single exit. I also need `<cerrno>`, `<sys/stat.h>`, `<unistd.h>` and the helper's header. The `<fstream>` include probably still has other users in the file, so I'll check before dropping it.

Tests should show that a baseline JPEG still takes the direct path, and that a non-JPEG, a JPEG whose header is not direct, and a missing path all return false and fall back to the general path. The size cap still needs to reject an oversize file, though building a 512 MiB input may only be practical with a sparse file.